The scripted test transport records what is written, sent and discarded, but not when incoming bytes actually arrived. Tests of how replies are gathered across pauses in the incoming bytes need that timing, for both serial reads and TCP receives.

ScriptedTransport already keeps several logs for tests: writes, the read that followed each write, sent bytes, discards, connect bounds and receive bounds. SerialRead and TcpReceive hand out queued bytes, but neither leaves a trace of when they did so. Reply gathering now treats a stop in the bytes as meaningful. On a serial line, a bare two-byte error reply counts when nothing follows it. A reply cut short at a stop may have its answer begin there. To test this, a test must be able to confirm that bytes came in separate bursts, and at which clock times.

I will add a broughtBytesAt vector and push clock().Now() whenever a read or receive returns at least one byte. Empty returns are not logged, because they bring nothing. A per-call count would not show the pause itself, so I log times. In TcpReceive I record the time before the hang-up flag is set. A test should split a reply across a pause and check both the logged times and the gathered result.